If another program deletes or moves away a model's file after the model read or saved it, closing the model does not ask first. The model is then the only copy of that content. Close should warn, say the file is gone and since when, and offer to save it back. A file that is only touched should still close without asking.

Today may_close returns true as soon as changed_since_saved() is false. For a file that is gone, changed_on_disk deliberately returns empty, on the premise that a save only puts it back, so changed_since_saved stays false. The model closes silently, and the last copy is lost. I want the storage to report a separate "gone" text only when the model's own stamped file no longer exists. It must not report when there was never a stamp, when the file name differs from the stamped one, or when the existence check itself fails. changed_since_saved should count that text. I am keeping changed_on_disk as it is, because its empty-when-gone contract is documented and tested.

In may_close I add this case to the reason chain after the on-disk branch, so its message names the missing file and whether it was read or saved. Tests should cover deletion, a move away, and a plain touch, each after the open and after a save. Save must recreate the file with the right content. The existing storable test flips to expecting the gone message and changed_since_saved true until the model writes again.